Game data copied from a case-insensitive filesystem, such as a Windows install, often has names in different letter case (for example "Global" or "REGION.000"). On a case-sensitive system, validation reports these required entries as missing and the game refuses the directory. Required entries should be found whatever their letter case.

Today Validate checks each required entry by calling base::Stat on base::JoinPath({dir, rel}). That is an exact-name stat, so on a case-sensitive filesystem an entry with different letter case fails and the whole directory is rejected, even though every file is there. A new base/gamefile module resolves game-file names case-insensitively and keeps a cached listing per directory, so I'll route the check through base::StatGameFile(dir, rel) rather than writing a folding loop here. Region table loading and other readers probably need the same lookup, so it belongs in base and not in this file.

Edge cases are the module's concern: several entries folding to the same name, and listings that go stale after files are added. I still need to check how relative rel paths with subdirectories resolve. Validate keeps its first exact base::Stat on dir. The one-line rewrap of the Steam candidate is only formatting. A test should rename required entries to mixed case and confirm Validate still succeeds, alongside the region-table F11 test that uses renamed tables.